The calibration header, like the code around it, does not match the project's formatting style. A declaration is wrapped short of the line limit, and the enum's trailing comments have only one space before the `//`. The formatter flags both, which adds noise to real changes. The wanted result is a header that matches the formatter's output, with no change in behaviour.

The header declares `single_lens_calibration` with its parameters split across two lines well before the column limit the rest of the project uses. The wider wrapping used elsewhere suggests that limit is around 120 columns. The `CalibrationFit` enumerators also have their trailing comments aligned with a single space before `//` on the longest one, while the formatter wants at least two. Nothing is broken in behaviour. The problem is only that running the formatter rewrites these lines, so every later edit to this header picks up unrelated churn.

The cleanest fix is to take exactly what the formatter produces rather than hand-tuning. That means filling the declaration up to the limit, wrapping only `fov_deg` onto the continuation line, and realigning the enum comments with two spaces. The definition of `single_lens_calibration` and the sources and tests that call it probably need the same pass so that declaration and definition read alike. No names, signatures, enum values or comments change, so no test is needed beyond the existing suite still building and passing, plus a format check coming back clean.